When a save of the emulator's state fails, the change it held is answered EIO, but the change itself stays in the model in memory. Later reads see a change that was reported as failed and that a restart would not show. The next change may then succeed and save it anyway. What I want is this: while saves fail, every change is answered EIO and also removed, so the model matches what the run directory holds. Reads should keep working, and once a save succeeds, changes are accepted again. A counter should show how many times the model was rolled back.

Today SaveNow marks the pending changes as saved, clears the save deadline and calls SettleHeldChanges with the result, so the held replies fail with EIO. But model_ keeps whatever the failed change did. That breaks the rule in the comment: nothing should be reported done that a restart would not show. A later successful save would write the refused change to disk. My fix is to reload the model from the run directory with LoadState after a failed save. I prefer this to undoing each change: the disk is already the source of truth for a restart, so reloading gives exactly what a restart would find and needs no inverse for every verb. Connections and sessions stay; only the model is replaced.

There are edge cases. With saving off there is nothing on disk, and right after start or a reset the directory may not hold this model, so I add haveSaved_, set when a save succeeds and cleared in Reset. Without it, I leave the model alone. A LoadError, with a message on stderr, or an empty load also leaves the model alone. After the swap, each adapter's events have to be reconnected to this emulator. Presence can also differ from before: an adapter that is no longer present gets unbound and its non-control connections dropped, and one now present gets bound again if the emulator is started. I collect the bound indices first, so that unbinding does not change listeners_ while I loop over it. changesTakenBack_ counts the rollbacks, is reset in Reset, and shows in ServiceCounts beside saveFailing.

The test should make two saves fail in a row, once with the fail-save verb and once with a directory blocking state.json.tmp. Each attempt should get EIO and leave zero jobs, both through reads and in the state query. saveFailures and changesTakenBack should equal the attempt number. Then a save should succeed, the change should be kept, and a kill and restart should show exactly that job.